The grid layout tests have grown long and repetitive. Most checks are runs of separate one-field assertions against a single cell, and a couple of tests cover tiny helpers that say little about the layout itself. This makes the file slow to read and tedious to keep up to date when a cell's look changes. I want the suite trimmed so each test reads as a few statements about what a cell or layout should be. The same layout facts should still be pinned down: triangle and square shapes, headers, corners, reset between layouts, and aspect read-back.

The fixture builds a `GridModel` and most tests lay out a grid and then inspect `cellTexts`. Today a single cell is checked with four or five consecutive `EXPECT_EQ` calls, one per field: text, font, font size, back colour, left, top. The column-header loop in `TriangleCellsAndHeaders` does this nine times over. `SquareCornersByMode` repeats six assertions per mode. The facts are right, but most of the file is spent restating which cell is being looked at. That is the maintenance cost I want to cut. Similar trimming is going on in the compute and actions tests alongside this.

The approach I'll take is to describe a cell as one record. I compare a `std::tuple` of the fields against a tuple of expected values, or a `std::pair` when there are only two. Plain boolean facts that belong together, such as "visible and empty" or "89 visible, 90 not", collapse into one `EXPECT_TRUE`. When a tuple comparison fails, gtest still prints both whole tuples, so the diagnosis stays readable. The combined `EXPECT_TRUE` lines lose the detail of which half failed. I accept that for such small conditions. For cells 13 and 23 in the square grid I compare the concatenated texts against two copies of `bodyGlyphs[1]`. That is slightly weaker, because a different split of the same characters would pass. The glyph is a single symbol, though, so I judge it acceptable.

Types need care. `std::pair`'s equality wants identical element types, so the expected side must be spelled exactly. "h" has to become `std::string("h")`, and the two `CellAspect` results must have the same type as `core::kSquare` and `core::kQuincunx`, which I should confirm. Tuples compare element by element across types, but I'll still write `int16_t{14}` and `int16_t{121}` so the printed values and the intent line up with the `int16_t` fields. Empty text on the expected side becomes `std::string()` instead of "". For the aspect cell's `left` and `top`, `4 * 1080` and `5 * 570` are plain ints, and `fontSize`, `left` and `top` may not be int, so I'll check that the comparison compiles without narrowing warnings.

I'm dropping two tests outright. `GetRowColTruncates` checks the row and column split of a cell number, including the odd case where zero columns leaves the last values in place. `PositionErrorMark` checks the four error marks. I believe neither helper's behaviour is what this layout file is about, and both are probably exercised indirectly by the layout and compute tests, but I should confirm that before relying on it. Since `PositionErrorMark` was the only use of its helper here, I need to check whether an include or using-declaration becomes unused, as happens in the compute test file with `kQuincunx`.

Everything the remaining tests asserted must survive the rewrite. That means the triangle counts of 10 rows, 9 columns and 90 cells, and the table width. It means the hidden cell 45, the diagonal header 48 and the aspect cell 49. It also means Neptune's header at 88 and the 89/90 boundary, the three mode corner texts, and the Earth-with-Earth cell 24. In `ALayoutForgetsThePreviousOne`, cell 100 must come back empty, hidden and not bold. The aspect read-back test must still expect `kSquare` and `kQuincunx` from cells 49 and 50, zero for 48, 51, -1 and 144, and a total of 2.

Afterward I'll build and run the file to confirm every test passes. I'll also break one expected value temporarily to see that a tuple failure message still points clearly at the wrong field.